The first window appears late after launch. The first text it lays out has to wait while the system's font configuration is read and the family is chosen. That reading should happen while the rest of the program is still being built, so the window's first frame is not held up.

Today main configures diagnostics, calls instance.listen(), and then builds ProgramOptions and the rest of the program. Nothing touches fonts until the windows lay out text. At that point systemFamily runs its one-time initialiser, which asks QFontDatabase for the system's general font. That reading sits directly in front of the first frame. My plan is to start that same initialiser on a thread of QThreadPool's global instance right after instance.listen(), so the reading overlaps the setup that follows. The font database locks itself, so if the GUI thread gets to a font first it simply waits for the pool thread to finish; it never reads a half-built state. The static in systemFamily is initialised only once, even when two threads reach it together.

I'm putting the call in main, after diagnostics are configured, so any line it writes goes to the right place. I'm not putting it inside the window code, because by then the time it could save is already gone. Main needs the Fonts header included. A test should check that systemFamily returns the same family whether or not the early read has already run. It should also check that starting the early read and then calling systemFamily right away on the main thread neither hangs nor returns an empty family.